The test mount helper can set up plain and image-backed mounts, but it cannot put a folder behind a FUSE or network-style mount the way people mount cloud storage or remote servers. Tests therefore cannot exercise the sync engine against rclone or sshfs folders. One example is the new default of more workers where either side waits on a server. Tests need such mounts, and they should skip cleanly when a mount is not possible.

TestMount today offers static constructors such as ExfatImage. It holds only the mount point and a failure message, and its destructor unmounts, lazily when the mount is still busy. That is enough for kernel mounts, but rclone and sshfs need a userspace server. rclone in particular stays in the foreground unless it is daemonised. I want to run rclone as a child process and not through its daemon mode, so the helper knows exactly which process to reap. The class then has to keep a pid_t server_, defaulting to -1. The destructor must wait for that server once the unmount lets it exit, or tests leave zombies behind. The move constructor has to carry server_ across too.

I add Rclone(backing, cacheFolder, at) and Sshfs(LoopbackSshd, remote, at), which means the header needs sys/types.h and the loopback sshd header. Rclone polls /proc/self/mountinfo for a fuse.rclone mount, comparing the mount point without any trailing slash. It gives up on timeout or when the child exits, and on timeout it kills and reaps the child. Both constructors skip when rclone or sshfs is missing, when /dev/fuse is unavailable, or, for rclone, when not running as root. Tests should pin down that a skipped mount reports its reason and that the destructor returns without hanging.